Sorting the larger buckets in `sorted_by_key` uses a stable sort, which costs more than a plain sort and may allocate a temporary buffer. I want those buckets sorted more cheaply. The output must stay identical: same order, with equal keys still ordered deterministically.

Right now `sorted_by_key` scatters each point into its bucket and then orders each bucket by key. Buckets of more than 32 entries go through `std::stable_sort` with a key-only comparison. Smaller buckets use an in-place insertion sort that keeps equal keys in their current order. Stability matters only because ties must come out in a fixed order.

The scatter loop walks `k` in ascending order and writes `{keys[k], k}` at `next[bucket[k]]++`, so every bucket starts with `point` increasing. A stable sort by key therefore gives exactly the order you get by sorting on key and breaking ties by `point`. With that tiebreak the comparison is a total order on distinct points, so plain `std::sort` gives the same result without stable-sort overhead. The insertion path can stay as it is. If a key can ever be NaN, neither comparator is a strict weak ordering, and that still needs a look.

A test should fill one bucket past 32 entries with many duplicate keys and check that ties come out in ascending `point` order, matching the previous output.